Practice games against the computer are missing things players expect. They cannot take back a move, and they cannot ask the computer for a suggestion. Starting a new practice game in the middle of one silently throws the current game away, with no confirmation. Answering Yes to "play again?" only clears the board instead of starting the next game. Every interrupted game is saved, even one abandoned after a single stray click. Wanted: undo and hint for practice; confirmation before leaving a game in play, with the left game kept as a forfeit; Yes that really starts the next game with the same settings; and no saved files for trivial games.

Today `Practice::start` only refuses when a server game owns the board. Otherwise it calls `give_way`, which cancels the computer, bumps `game_`, and finishes any playing record as `GameEnd::Kind::unknown` before clearing everything. Nothing asks the player first. There is also no way back through moves and no hint. `computer_moved` accepts only an answer to `request_` during `Phase::computer`. The "play again?" question lives in `Moves::end_of_game`, which is being reshaped to take a play-again callback that runs on Yes, so Practice needs to supply one. `start` therefore has to remember the `ColourChoice` alongside `level_`. I'll register the callback in the constructor as `start(level_, choice_)`.

Leaving gets its own `leave()`. When nothing is in play, or the record is no longer in progress (the game has been announced and is waiting on "play again?"), it returns true at once. Otherwise it asks with `ask_yes_no`. On No, `start` aborts. On Yes the game is recorded as a forfeit won by `state_.rival_colour`, and the phase goes to `over` so its stones stay visible. The dialog is modal, and during it the computer's answer may end the game or a server pairing may take the board. So I snapshot `game_` and only forfeit if it is unchanged and still `playing()`. I put the check in `start` rather than in `give_way`, because `give_way` is also called when a server game starts, and that must not block on a question.

For saving, both the forfeit path and `give_way` go through one `keep_unfinished`. It counts the player's own moves with `std::ranges::count` over `RecordedMove::colour`, so I need `<algorithm>`. Under two, it calls `record_.abandon()`; otherwise it finishes with the given end. Games that actually end on the board are still finished normally elsewhere. `give_way` should also call `dialogs_.withdraw_passing()`, since any passing box about the old board is stale once it goes.

Undo walks back from the end of `record_.moves()` to the player's last move. If there is none, because only the computer's opening is there, it returns false. Otherwise it cancels the computer and increments `request_` so a late answer is dropped. It then takes back everything from that move on, which covers the computer's reply or the think about it. The stones are rebuilt from the remaining record, since the stone set has no removal by position that I want to rely on. Finally it sets `my_turn` to 1, clears `rival_move_pending`, returns to `Phase::player`, and refreshes the turn line.

Hints reuse the engine. `hint_` takes a fresh `request_` id, and the think runs at `Level::hard` within the medium time budget, seeded with `seed_ ^ hint_`. In `computer_moved`, an answer whose id equals both `hint_` and `request_` is shown as a mark only while the player is still to move, and then returns. If the player moves or undoes in between, `request_` moves on and the hint is ignored. This needs `controls_.show_hint` to exist.

Tests should cover several things. Starting again mid-game asks first, No keeps the game, and Yes records a forfeit. The existing colours-in-turn test now needs yes answers queued. Yes after a loss starts the next game with the same colour choice. Undo after a computer reply restores the earlier position, and undo with only the opening returns false. A late think answer after undo is dropped, and so is a stale hint. A game left after fewer than two player moves leaves no file.